When a run is refused because its second output file is busy or cannot be opened, the first file (gas_kurtosis.dat) has already been emptied. Another run's results are lost for nothing. A refused run should leave both data files exactly as they were.

Right now run() builds the gas and then constructs DataFile relaxation for gas_kurtosis.dat. That constructor opens, locks and empties the file straight away. Only after that does run() construct histogram for gas_speeds.dat. If the histogram file is busy or can't be opened, run() returns 1, but the kurtosis table has already been emptied. The comment above the two files promises to stop before any work, yet it doesn't protect the contents of the first file.

I'll construct both files with DataFile::Emptying::together and then call claim_together on the pair. That helper empties the files only after every one is open and locked. Otherwise it prints the first refusal and abandons all of them as they are. I'd rather not just reorder the opens, because whichever file is opened first would still be emptied before the second is checked. The MPI rank-0 path and the poly/deriv program need the same treatment. A test should hold a lock on gas_speeds.dat, run the program, and check that gas_kurtosis.dat keeps its bytes and that only one refusal message is printed.